Some test assertions sit under an unbraced `if` or `for`, where the body is a single gtest `EXPECT_*` macro. That form is fragile and can draw compiler warnings about ambiguous `else` or misleading indentation. Every such conditional or loop body in the tests should be braced explicitly, with no change in behaviour.

In the moteur test for a player that ends as soon as it starts, the `DiffereEnregistreur` case checks that no `DiffereLecteur` launch happened. It does this with an `if` holding a `for` holding a lone `EXPECT_NE`, and none of the three levels has braces. gtest's `EXPECT_*` macros expand to more than a plain expression, often an `if`/`else` switch, so a bare nested use can trigger dangling-else or misleading-indentation warnings. It is also easy to break when someone adds a second statement under the condition. I could silence the warning with a compiler flag instead. Bracing the bodies is clearer and matches the same fix in the web-client and startup tests.

I will put braces around both the `if` and the inner loop, and keep the iteration over `b.lecteurs.lancements` and the assertion exactly as they are. The test's meaning must not change. It should still pass, still fail if a viewer is launched for the recorder, and still run the later clock-tick checks.